Every run that updates a game folder now holds a lock file at the top of that folder, and the file stays there after the run. The local-check tests that list the game folder's contents should stop counting it as a game file. Otherwise they report an unexpected entry and fail, even though the check behaves correctly.

The test ReplacesASpecialFileAtAListedName builds the set of everything under the game folder with a recursive_directory_iterator. It inserts every entry's path relative to the game folder and compares the set against the expected game files. With the folder lock now living in the game folder and outliving the run, that walk also picks up the lock file. The set then holds a name no test expects.

I skip the entry whose filename equals folderLockFileName, which files_in_progress.hpp declares, so I include that header. The comparison is on the filename alone. That is fine because the lock only ever sits at the top of the folder. The other tests that list the game folder need the same filter. What this test should still pin down is unchanged: the special file is replaced at its listed name and nothing else appears.